When one test run leaves the simulated receiver cleared, erased, in its monitor or with a reply still queued, the next run connecting to the same vorin-sim inherits that state. Users want the simulator to be able to hand each run a receiver fresh from the profile's power-on state, with counters and trace kept across runs.

Today a Receiver is built from its profile once, and everything a run changes stays: the radio block, the error log, the mode, the line settings, and whatever is in flight, such as a pending reboot, commit or clear, or unsent bytes. Resetting each field by hand would be fragile, because every new piece of state would need its own reset. So Restore builds a fresh Receiver from profile_ and moves it over *this. Before the move it carries across what has to go on: now_, which I keep as the larger of the old and the given time so it never runs backwards, the counters, the trace and the sink.

The catch is rejectedFrames, which GetCounters works out live from the parsers. The fresh parsers start at zero, so I keep the earlier total in rejectedBeforeRestore_ and add it in GetCounters. I also count restores in Counters and log the restore. A test should put a receiver in its monitor with an answer queued, cleared and erased, then Restore it and check the following. Nothing arrives from the run before, the mode is back to the application, the radio block and the error log are the profile's again, and identification works. Restores is 1, and logClears and identifications keep counting.